On a small or low-resolution screen, the plot-and-table window opens at its full design size and can extend past the bottom or right edge of the screen. When that happens, the parameters and controls under the graph cannot be reached. The main window, the options dialogs and the drawer have the same problem. The window should never be larger than the screen's free area, including the window manager's frame. When the form doesn't fit, its contents should scroll. This must keep working after the window is made resizable and then fixed again.

Right now the constructor sets the form's minimum size equal to its design size, puts the form straight into the dialog's layout, then calls adjustSize and setFixedSize(sizeHint()). Nothing checks that size against the screen. On a short display the fixed-size dialog runs off the screen, and because the form's minimum is its design size, the layout cannot shrink it either. SetResizable has the same gap: switching back to non-resizable calls setFixedSize(sizeHint()) again, and switching to resizable sets a minimum size that is also never compared with the screen.

My plan is to put the form inside a shared platform scroller and let a shared fit routine cap the window at the screen's free area. The main frame and the options dialog use the same pair, the drawer the scroller alone and the matrix input dialog the fit alone, so the behaviour is the same everywhere. I could clamp the window size here by hand. That would leave the form cut off with no way to reach the hidden part, and the logic would be repeated in every window. The fit has to run after construction and again at the end of SetResizable in both branches. It also has to run in showEvent, because only once the window is shown does it know the window manager's frame. When the window becomes resizable, the scroller's maximum has to be lifted to QWIDGETSIZE_MAX so the window can grow again after an earlier fit capped it.

The scroller brings one subtle problem. resizeEvent used to rely on the layout having already sized the form, and then it grew the graph area by however much the form had gained. With a scroller in between, the form is sized after the dialog's own resize event, so reading form_->size() inside resizeEvent can return a stale size. I'll move that work into a FollowFormSize helper. It will be called from resizeEvent and also from the existing application-wide eventFilter whenever form_ receives a Resize. The helper applies only the difference from appliedExtra_, so running it twice for one resize does no harm.

A test should check several things. On a screen smaller than the design size, the shown window fits inside the available geometry and the form scrolls. On a large screen, the window keeps exactly its design size. After toggling resizable on, the window can grow past the earlier cap. Finally, when the window is resized, the graph area grows by exactly the amount the form grew, counted only once.